Fallible operations today report errors in several shapes. The loopback request has its own failure struct, the browser engine has a NotFound type, the HTTP client has its Failure, and the tray has TrayError. Callers have to learn each one and cannot pass these errors along as ordinary Results. Every failure should be an ordinary Result error, and a caller should still be able to tell the distinctions it acts on.

Right now loopback_request returns std::expected with a LoopbackFailure. That struct wraps an Error and adds a while_reading_body flag, which is set when curl failed after a status below 400 had arrived. find_or_create_target reads that flag to choose between the "읽기 실패" message and the "조회 실패" message. The struct exists only to carry one bit next to the text. The same pattern repeats in maker_http::Failure, NotFound and TrayError. Each of them records one extra fact a caller needs. I could keep a wrapper struct for each, but that leaves every caller unwrapping something different. So I would rather give Error itself an ErrorKind, defaulting to Other, and add a fail(kind, message) overload. Then loopback_request can return a plain Result<std::string>.

The header comment has to describe BodyFailed in place of the flag. The implementation maps in_body to BodyFailed and everything else to Other. The curl_easy_init failure stays Other. Callers change from .error().error.message() to .error().message(), and they test kind() == ErrorKind::BodyFailed. The other users of these types probably need the same migration. A test should pin two cases. A connection refused must come back as Other. A response that breaks off mid-body after a 200 must come back as BodyFailed, and its message text must be unchanged.